When the billing module (BL) is not installed, or a customer's tax statuses are set back to their default, the ARM conversion resets fields such as billing frequency and the tax-group fields to their defaults. If a default is not itself one of its list's values, nobody is told. The missing-values report either stays silent or names the value the field held before the reset. Both "Examine Files" and "Convert" should list the default that actually ends up in the record as missing, and never the earlier value, so users know which list entries to add.

As I understand the ARM field handling, each customer field is checked against its company list. Values not on the list are collected into the missing-values report, whose lines look like "Billing frequency:  value(". After that, some fields are overwritten with their defaults. CBFREQA is reset when BL is not installed. The CTXGRP* statuses are reset when the sales-tax answer seeded by SeedStaxes(2) is "No". The list check probably runs before the reset. So a value like "Weekly" passes, and the default "Every month", which is not on the list, reaches the file without ever being validated. The fix is to validate the value the record finally holds. The simplest way is probably to apply the defaults first, or to re-check a field whenever it is reset. Suppressing the reset, or adding the default to the list, would hide the problem instead of reporting it.

Edge cases. The earlier value must not show up at all. That covers "Weekly", "Taxable" and "Exempt", and also the lowercase "exempt" in CTXGRPT, which I believe the list match treats as on-list; this still needs a look. Two customers with identical fields should not trip any per-value deduplication. The deduplication probably keys on the last value checked, so after the change it must key on the default. Examine Files and Convert share this path, so both need the same treatment.

The test builds a company without BL, with the list 377 defaulting to "Every month" and the list 369 defaulting to "Standard", neither on its list. It uses two customers whose values are all listed. For both tasks it asserts that the report contains "Billing frequency:  Every month(" and "Tax status:  Standard(", and no "Weekly(", "Taxable(" or "xempt(". Finally it checks that the converted records hold the defaults: CBFREQA on B and CTXGRPT on A. The test also needs gmock's HasSubstr, so the gmock include is required.